On a machine with no display, the SDL backend quietly falls back to SDL's "offscreen" or "dummy" video driver. The game then runs on with a window nobody can see until someone kills it. Opening the display should fail instead, with a clear reason that also points to QUORVANE_VIDEO=headless. Tests and tools that request those drivers on purpose must keep working.

Today TSdlDisplay::Open starts SDL video and goes straight on to the desktop mode and the window. It never checks which driver SDL picked. When SDL finds no display, it picks "offscreen" or "dummy" on its own and everything looks successful. My plan is to ask SDL_GetCurrentVideoDriver after video has started. If the driver is one of those two and SDL_VIDEODRIVER did not ask for it, Open fills errorText, closes, and returns false. I keep the decision in a plain function, InvisibleDriverReason(chosen, asked), declared in the Display header, so it can be tested without SDL.

SDL_VIDEODRIVER is a comma-separated list and may be null. SDL matches driver names case-insensitively, so I compare them that way too, using tolower on unsigned char. A null driver name from SDL becomes an empty string. Tests should cover: any other driver gives an empty result; "dummy" with nothing asked gives the message; "DUMMY" inside "x11,dummy" gives an empty result; empty list entries and a trailing comma do not crash.